The start-up helper does its two jobs one after the other. It loads the font configuration, runs the job that follows it, and only then makes the session bus connection. Because of that, the bus connection starts late. Where the bus library forks to start a bus, that fork also happens once the process has already grown. The bus job should begin at once and run alongside the font work. Join must still not wait for it, and the helper's end must still wait for everything.

Today CStartupWarmUp starts one helper thread. That thread calls FcInit, runs fnAfterFontConfig, sets the fonts-done flag, and notifies. After that it runs fnLast, catching anything it throws. Join waits only for the font part, and the destructor waits for the thread, so fnLast is included. The trouble is that fnLast, which is the session bus in the caller, is queued behind the fonts. It gains nothing from waiting. The bus library may fork to start a bus, and a fork costs least while the process is small, so it should run as early as possible.

I'll have the helper thread first start a second job, using StartNewThreadJob, that runs the bus function. I'll keep that job as a CThreadJob local to the helper's lambda, so the helper's end waits for it. The destructor then still covers everything without new members. I'm starting it from inside the helper rather than from the constructor, so the caller's thread isn't held up creating two threads. If no thread can be spared for it, I catch std::system_error and drop the job, and the toolkit connects itself. Exceptions from the job are swallowed as before. The parameter becomes fnBeside, and the header comments, the comment in main and the comment about toolkit thread data all need rewording to match.

The test can no longer check the order "fonts then last". Instead it should pin down four things. The font job runs exactly once. Join returns while the beside job is still blocked. Destruction blocks until that job is released. The job did start and did finish. Its flags become atomics since it runs on another thread. A throwing beside job must still let the destructor end.